When an operator presses settings on the first screen and then cancels the admin password check, the first screen should hold the application's send thread again. It probably does not today: closing the check seems to leave the send thread bound to nothing, so the first screen stops getting what the thread sends. A cancelled check must leave the terminal as it was.

The existing test shows that CChkAdmin2Dlg takes the send thread only while it is open: `app.attached` is 1 during the check and 0 once it closes. That is right for the check itself. But when the check is reached from CPostonDlg::OnSettings and the operator backs out, probably nothing hands the thread back to the first screen. CPostonDlg bound it when it was shown, the check took it over, and on close it was simply dropped. I want the binding restored to the screen that was bound before. The most likely place is OnSettings, after the check returns on the cancel path. Making the check dialog remember and restore the previous owner is the other option, and I still need to decide between them. The successful path and the admin screens that follow it need a look too, so that they do not bind twice.

The test builds a CScreenTable and calls registerAdminScreens on it. That is probably what installs the check that CPostonDlg uses. It shows a CPostonDlg and asserts that it is bound. A zero-delay timer then finds the modal check and clicks its button with id 1022, which I take to be cancel. After OnSettings returns, `app.bound` must be the first screen again. Because the hook is static, the test resets it with `setAdminCheck(nullptr)` so that later tests are not affected.